Writing CSV output is slower than it needs to be. Every byte of every cell goes through four comparisons to decide whether the cell must be quoted. On large exports this per-byte cost adds up. Output must stay byte-for-byte identical while the check becomes cheaper.

Today CsvWriter::cell starts with the guard and the byte-order-mark test. It then walks the cell and compares each byte against the dialect's separator, the double quote, newline and carriage return, stopping at the first hit. That is four compares per byte on the hot path of every cell written. The set of bytes involved depends only on the Dialect, which the writer holds fixed from construction. So I can precompute a 256-entry bool table in the constructor, indexed by unsigned char, and leave the loop with a single lookup per byte. The cast to unsigned char matters: a plain char is signed on many targets, and high bytes would otherwise index out of range.

The table needs the array header in this file. A table beats a switch because the separator is a runtime value. Edge cases: a separator that is itself one of '"', '\n' or '\r' just sets the same slot twice. The guard and BOM handling stay unchanged. Tests should check that cells containing each trigger byte, high bytes (UTF-8), and a non-comma separator quote exactly as before.